quorvex-check needs two user-facing additions, and its tests must cover them. First, the error log can now be written on a thread of its own. The user picks this with `--threads N` or the `QUORVEX_THREADS` variable, and the log must come out the same either way. A disk failure must still end the run with status 3 in both modes. Second, `--show-record N` prints a record from the existing log as the desktop record viewer shows it, without touching the log. Without tests, either mode could quietly lose failures, and the viewer output could drift unnoticed.

The checker's tests check two things that matter here. The help test looks for a set of words in the `--help` text: the options, `NEXT-FILE`, `QUORVEX_DATA_DIR` and "Exit status". The failure-injection test calls `quorvex::sql::FailNthOperation(n)` for n from 1 up to 999. For each n it runs `CheckMain` in-process and captures stderr. It stops once the run ends before operation n. Whenever stderr mentions "disk I/O error", it expects status 3, and it wants more than 10 such reports. That test only runs the default configuration. Once a writer thread exists and is the default, it silently covers only the threaded path.

With `--threads 2`, rows are queued and written while records are checked. The danger is that a failing write surfaces late or gets lost. The run code now drains the log before each file's records and when the user exits, so failures land where they did before. I want the injection loop to run under both `--threads 1` and `--threads 2`, with a `SCOPED_TRACE` to name the failing mode. The existing assertions stay as they are: a reported disk error means status 3, and there are more than 10 reports per mode. I don't assert that both modes fail at the same operation numbers. Work on another thread probably doesn't keep operation order, and the contract is only about the status.

The help test gains `--threads`, `QUORVEX_THREADS` and `--show-record`. Help is the documented contract, so a missing word should fail a test.

For `--show-record`, I build a log that has real content. The submission holds RA, RE, and an RW record whose SSN field is set to "12345678X". A plain check run must give status 1: errors, none critical. I snapshot the bytes of `Errorlog.mdb` after that run. Then `--show-record 3` must exit 0. Its first two lines must match exactly, with TAB-separated index, positions, caption, bracketed stored value and a trailing `*` when highlighted. That gives "0 1-2 Record Identifier [RW]" without a star and "1 3-11 SSN [12345678X]" with a star. Counting newlines pins the number of fields printed to 47, so a dropped or duplicated row shows up. The log file must be byte-identical afterwards, because showing a record must not write anything. std::count needs `<algorithm>`.

The failure cases all end with status 3 and a specific message. Record 4 gives "holds no record 4", since the log has only three records. A folder with no log gives "there is no error log". Record 0 gives "--show-record needs a record number", because numbers start at 1. A file passed alongside `--show-record` gives "tests no file", since the two uses don't mix. The empty folder must still be empty at the end. That catches a lookup that creates a fresh log as a side effect, which matters because normal runs do create one.

One thing still needs a look. The "--name=value" and "--name value" forms of `--show-record` presumably go through the same option parser as the other options. I test only the spaced form.